Opening a Unix socket file for a read or sync that accepts regular files only fails with ENXIO, while pipes, directories and other non-regular files fail with EINVAL. Callers should see one consistent error, EINVAL, for every non-regular file, sockets included.

OpenFile retries calls.open while it fails with EINTR, moves a descriptor that lands below 3 above the standard ones, and on failure returns errno unchanged. The EINVAL for pipes and folders probably comes from the type check after calls.fstat, which needs a descriptor. A socket never gets that far, because open refuses it with ENXIO, and a device node with no driver behind it does the same. That raw errno is what leaks out. Opening with O_PATH to stat first, or calling stat before open, would add a second lookup and a race, so I remap the error at the failure point instead.

I map ENXIO to EINVAL only when the call is not for a directory. For the directory case I keep the original errno, because there EINVAL's "not a regular file" meaning does not fit. Every other errno still passes through unchanged. The ReadsAndSyncTakeRegularFilesOnly test should gain a socket row that expects EINVAL, next to link→ELOOP, pipe→EINVAL and missing→ENOENT.